The help system has no way to map a dialog's own number to its help topic, and some known topics, such as 1005, 1010, 1011, 1012, 1018, 1022 and 1023, may have no page. Dialogs the program is known by should reach the right help topic, and every topic should have a page, so F1 lands on real help rather than falling back to the main window's page.

Today the help topics test checks the nesting of dialog topics and that an unknown topic such as 99999 falls back to the main window's page through HelpPageOfTopic. Nothing checks how a dialog's resource number becomes a topic. Nothing checks either that the set of known topics, as listed by HelpTopics(), covers the ones the program uses. So a dialog can open with the wrong topic, or a real topic can silently fall back, and no test catches it.

I want a lookup, HelpTopicOfDialog, from dialog number to topic. It should be a table in the help topics module rather than constants scattered across each dialog. The test should pin three known pairs: 227 to 1011, 295 to 1023 and 225 to 1022. The property sheets set their own topics on their windows and are tested there. The test should also gather HelpTopics() into a set and require each expected topic to be present in it. The fallback check for a topic without a page stays as it is.